The command line tool only ever speaks to the general address (0xF8), so on a bus with several meters there is no way to pick one, and no way to learn which addresses have a meter at all. Every command should be able to target one meter with `--unit N` (1–247), and a new `scan` command should try each address and list those that answer. `scan` takes `--timeout` in ms (50–1500, default 100). Bad values, or either option given where it does not belong, must be refused with one clear sentence rather than guessed at.

Today `CliOptions` carries the port, the trace and json flags, the command and the set-params values, and nothing about which meter to address. `CliCommand` stops at `Calibrate`. So the port always uses its default unit, which is the general address. That works with one meter on the line. With two or more, either they all answer or none can be told apart. The header also keeps its own copy of the parameter limits (`kHighVoltageMin`, `kAddressMin`/`kAddressMax`, and so on), separate from the parameter table.

I could reuse `--address` for the target meter, but it already means the new address that set-params writes into the meter. Those are two different numbers, and someone may need both in one call, for example `set-params --address 9 --unit=247`. So the target gets its own option, `--unit`, stored as a `uint8_t` where 0 keeps the general address. `RunCommand` only calls `SetUnit` when the value is nonzero. I drop the duplicated limit constants and check addresses against `ParamFieldBounds(kParamAddress)`, so there is one source for 1–247. `kRangeCodeMax` moves up in the header, beside the new scan timeout limits.

The `--unit` parse has sharp edges. 0 is refused even though it is the internal "unset" value, because writing it out should not be a silent way to say "general". I also refuse 248, trailing junk such as `7x`, a sign as in `-7`, an empty `--unit=`, and a missing value at the end of the line. The message quotes what was given ("not '248'"). `--unit` together with `scan` is refused, since scan sets the address itself. `--timeout` outside scan is refused too ("--timeout belongs to scan"). Its range is inclusive: 50 and 1500 pass, while 49, 1501 and `0.5` fail. A stray word after `scan` gets "unexpected argument 'extra'".

While I am in this area I want tests for the spellings a general-purpose option parser would accept and this one must not. Those are `--json=` and `--json=true`, `--trace=false`, `-h=1`, a bare `--` or `-`, a wrong case like `--JSON`, a prefix like `--jso`, an unknown `--x=1`, an empty command, and an empty `--port=`. A value is always the next argument, so `--port --json` names `--json` as the bad port. When several values are bad, the first one on the line is the one reported. The header should say nothing is thrown, because an exception escaping the parser would end the run as a crash.

Other pieces follow from this. `Scan` sets a short answer limit and steps through the address bounds, honouring the stop request. A reading or an exception reply both count as a meter. A transport failure stops the scan and names the address. The summary goes to stderr, and the exit status is not ok if nothing answered. The output side needs `FormatScanReading`, `FormatScanException` and `FormatScanSummary`, with the address first in both the text and the JSON forms. The fuzz harness should require that `unit` is 0 or a valid address, that scan implies unit 0, that the timeout is within bounds, and that set-params values appear exactly when the command is `SetParams`. Its bounds should come from the parameter table as well.

The tests should pin down every refusal message above. They should check that `unit` defaults to 0 and accepts 1 and 247 on any command, including next to `--address 9`. They should check that `scan` defaults to 100 ms and accepts both ends, 50 and 1500, with options on either side of the command. An end-to-end test should show that a simulated meter at address 7 answers every command when given `--unit 7`.